The M3U collector header still lines up wrapped parameters under the opening parenthesis, while the rest of the code now uses a fixed continuation indent. The declarations of the two `collect` overloads should be re-wrapped to match, so formatting stays consistent and formatter runs leave them alone.

Both `M3uCollector::collect` declarations wrap their last parameter, `ReadBytes after = ReadBytes::keep`, aligned under the opening parenthesis. The surrounding code is being reformatted to a different style. Wrapped parameters get a plain four-space continuation indent. `template <typename ...>` gets a space. Constructor initializers break one per line with a leading comma. The matching definitions of `collect` are already being re-wrapped the same way. If the header keeps the old alignment, it stands out and the next formatter pass would rewrite it anyway.

This is whitespace only. Signatures, default arguments and overloads stay the same, so callers and behaviour do not change. I only move the continuation lines to the fixed indent and do not rename or reorder anything. No test is needed beyond the project still building. It would probably be worth checking that the formatter's configuration produces exactly this layout, so a later run leaves these lines as they are.